Today the relay writes its batch file at a fixed stored path, and it goes through whatever is found at that path. The relay's other files are now handled as the relay's own files. The batch file used when delivering inbound and own texts should get the same handling, so that deliveries do not go into a file that is not the relay's own.

Right now DeliverInbound and DeliverOwn both hand the member batch_file_ straight to DeliverAll. Whatever is at that path gets used. The state, the outbox and the take staging file now resolve their names through OwnName from relay/own_files.h just before use. The batch file is the one left over. I don't want each caller to work out the name separately, so I'll add an accessor, BatchFile(). It sets batch_file_ to OwnName(batch_name_) and returns it, in the same shape as InterfaceQueueNow(). This means batch_name_ holds the configured name and batch_file_ holds the resolved one. The resolution also runs again on every delivery rather than once at startup.

The header needs the new member function, and it probably needs the batch_name_ member as well. Wherever batch_file_ used to be set from configuration will probably need to set batch_name_ instead, and I still have to find that spot. A test should drive both delivery paths and check that DeliverAll receives the OwnName result for the configured batch name.